When a stage text file contains a bad cell character or an unrecognised line, the parse error echoes the raw input back. Control characters, binary junk or very long lines then end up verbatim in error messages and logs. Errors should show a readable, bounded excerpt of the offending input.

ParseStageText reports two kinds of input-derived failure through Fail. One is a cell character that is not in the layer's chars table, which is currently quoted as the raw char. The other is a line that matches no layer header, which is quoted whole inside double quotes. Either one can carry a control character, a non-ASCII byte or an arbitrarily long line straight into the error string. The cell case still builds an error even when ch is '\0', and that embeds a NUL in the message.

There is already a printable-excerpt helper in formats/printable.h, so I'll include it and route both echoes through PrintableExcerpt. For the single character I wrap it in a one-character std::string. I'm not writing an ad hoc escaper here, because that would drift from how other formats render input. Messages that contain no input, such as "no world line", stay untouched. Tests should feed a tab or NUL cell and a very long or control-laden unknown line, then check that the message contains the escaped or truncated form and no raw bytes. Ordinary printable input should still read the same as before, probably, depending on how the helper treats plain text.